Code that builds things from the page tree, such as caches, filtered views or lists, has no cheap way to know whether the tree changed since it built them. It must rebuild every time or risk showing stale items. I want the tree to expose a simple change count covering adding, removing, renaming, moving, disabling and reset. Changes to marks should not count, so consumers can tell when their derived data is out of date.

Right now PageTree mutates its nodes_ map in Reset, AddItem, Remove, SetName, SetDisabled and Move. The only outside signal is the listener_ callback, and there is only one listener. Anything else that derives data from the tree has nothing to compare against. A monotonically increasing counter fixes that: a consumer stores the value it built against and rebuilds when the current value differs. The tree is used from the UI thread only, so a plain std::uint64_t member with a const getter is enough. It needs no atomics and will not realistically wrap. The header gets <cstdint> and a comment saying that marks are excluded, because they don't alter structure or names.

I increment at the very top of each mutator, before any validation. A call that turns out to be a no-op, such as an unknown item, removing the root, SetDisabled with the same value, or AddItem with a bad parent, still bumps the count. That errs toward an unnecessary rebuild and never toward a missed one. It also keeps every early return covered without threading the increment through each branch. Any mark-setting methods should stay untouched, which needs a check. Tests should pin down that each mutator raises changes(), that Reset does too, and that mark operations leave it unchanged.